Loading and throwing away XML documents with this simple XML layer costs much more than it should. Every element, attribute and text value is its own heap allocation, and releasing a tree walks and frees each piece again. Large files take a long time and use a lot of memory. I want a load to allocate in large blocks, and a reload or release to drop the whole tree at once. Parsed text should be reused where possible rather than copied. The public editing calls (renaming, setting values, adding attributes, saving) must keep working and produce the same output.

Right now every TSimpleXmlProp owns three std::string members and is held by a std::unique_ptr in TSimpleXmlProps::props_. TSimpleXmlElems keeps a vector of Entry records, each pairing a unique_ptr to the node with a cached "named" flag, and reserves four slots on first insert. The prolog list owns its entries the same way. So a document with N attributes and M nodes costs several allocations per item, plus the vectors. Clear, or dropping the document, frees each subtree through the unique_ptr chain, probably recursively. Both loading and reloading pay for all of this.

The document should own one bump allocator, and every node, list and string should come from it. Nodes then hold plain pointers and std::string_view text, and a reload just resets the allocator. I considered keeping the unique_ptrs and only pooling the strings, but most of the cost is per node, so that does not go far enough. Per-type free lists would also work, but they add bookkeeping for no gain, because nothing is ever freed one item at a time. With the arena, Clear on the element list only empties the pointer list and invalidates the index. The nodes stay in the arena, unreachable, until the document is reset, and I will say so in the comment that currently claims releasing a node frees its subtree. The named flag moves onto the node as entryNamed_, which drops the Entry wrapper.

Ownership of strings is the subtle part. The public setters (SetName, SetValue, SetNameSpace, and Add on the props list) take string_view and must copy into the arena, because the caller's buffer may not outlive the call. The parser often already holds text that lives long enough, so I want a separate non-copying entry point for it (Place on the props, PlaceName and PlaceValue on elements). LoadFile can keep the file bytes alive by reading into a second buffer and swapping it in. The input is then marked stable, and the parser can point straight into the file instead of copying. Text that has to be decoded still gets written into the arena.

Edge cases. ParseStream resets the arena, but the root element's name and namespace may themselves be arena views, so I have to copy them into owned strings on the document before the reset and restart the root from those. The header reads version, encoding and standalone from its props and then clears them. With views that is still fine, because clearing does not free arena memory. TrimXmlBlanks can return a view instead of a string. Saving code that built output with string + char concatenation no longer compiles against string_view, so EmitProps and the EmitStream variants need appends, which a small line helper covers.

Elsewhere, the name index has to take the arena for its storage. The element constructors need the arena, the prolog builds entries in place by type instead of going through a factory that returned unique_ptrs, and the header drops its destructor and the old Add overloads.

A test should load a file with a header, comments, CDATA, namespaced attributes and nesting, save it, and compare the output byte for byte with what the old code produced. It should rename an element and an attribute from a temporary string that is then destroyed and check that ItemNamed still finds the new name. It should also reload into the same document and check that the root's name and namespace survive, and that the header version and encoding are still right after the props are cleared.